Several mission files each define their own private parked-car struct and write the same loop to create their vehicles. The M04 mission is one of them. This copy-pasted setup should be consolidated so every mission places its parked cars the same way, through one shared definition. A fix to the car layout or creation call should then need to happen only once.

Right now InitFahrzeugeM04 sets FahrzeugCount to 60, calls AllocFahrzeuge, and then loops over kParkedCarsM04 to call CreateFahrzeug with type, x, y and facing. The element type is a local ParkedCar struct (int8 type, int16 x and y, uint8 facing), and the same struct is copied into M12, M17 and M18. M09's copy even uses a signed int8 facing, which shows the copies have already started to drift. I'll move the struct and the loop into a shared missions/mission_vehicles.h as MissionCar and PlaceCars. The mission objects are getting the same treatment with MissionSonderObj and PlaceSonderObjs. I'm keeping the data tables where they are, since each mission's coordinates belong with that mission.

The aggregate initializers have to keep working, so MissionCar needs the same field order. Its field widths must still fit every value the tables hold. The per-mission FahrzeugCount and AllocFahrzeuge calls stay in each Init function. A test should check that each mission creates the same vehicles, with the same type, position and facing in the same order, as before.